Today, running the analysis from the main window blocks the whole application until every calculator run has finished. There is no way to stop a long run, and closing the window does nothing useful. The analysis should instead run its calculators in parallel, show progress, and be stoppable with Stop or by closing the window, with the window closing once the run has ended. Its record should be available for the report.

At present CalcClick blocks all input and calls RunAnalysis with a callback that goes through WaitFor. WaitFor hands each command line to Launch, one at a time. Launch is shared with the text editor, so a test cannot replace the calculator runs without also replacing the editor. Nothing can interrupt a run: closeEvent just accepts the close and quits. I'll keep Launch for the editor only. The main form also gets a factory for a process set, MakeProcesses, with MakeChildProcesses as the default, and a clock, AnalysisClock, so tests can inject both. The form keeps LastAnalysis, and the sensitivity output window can point at it for its report.

I'm moving the run into a private Analyse method. It tracks three states: analysing, stopRequested and closeAfterAnalysis. While it runs, the input blocker lets the Stop button through, and the calc window's StopRequested signal sets the stop flag. If the window is closed mid-run, closeEvent ignores the close, asks for a stop, and CalcClick calls close() again afterwards. A stopped analysis must not show an error box. Every exit path, including a thrown exception, has to reset the state and disconnect the Stop signal. Tests should pin down three things: Stop ends the run partway, a close during a run is deferred until it ends, and the number of started processes is observed.